Comments throughout the sources and tests still cite "Parts 3.1, 3.2, 4.1, 4.2", which are section numbers from a specification that a reader of the code does not have. Those references should go, and each comment should still describe its subject in plain words so it stays understandable on its own.

The header for the removal's shared state opens with "(Parts 4.1, 4.2)". It also says the progress flags are "Written by Part 4.2 on the main thread". A reader can't resolve those numbers. Their meaning is already in the code: 4.2 is the removal, and 4.1 is the program with its progress thread. I drop the parenthetical from the first line. Where a part number is the subject of a sentence, I put "the removal" in its place, so the line about who writes ProgressRunning and ProgressBusy stays true.

I'm keeping the substance exactly as it is: the component ID "Larkspire", the lock-free reads, ProgressRunning being true until UninstallNetworkComponent ends, and ProgressBusy being true only during FindComponent or DeInstall. Only the names of the parts change.

The same renaming runs across the other headers, sources and test banners, so I'll search the whole project for remaining "Part" references. Since only comments change, behaviour stays the same and no test needs to change. A successful build and the existing test run are enough.